When an admin request is turned away with the generic "invalid input" warning, the engine leaves no record of which field caused it. Operators cannot tell from the service log what was wrong. Every such refusal should still send the client the same warning, and it should also write a log line naming the request, the administrator, the peer address and the field or fields whose value was refused.

In this file, three handlers end in ctx.Warn(kInvalidInputText) and nothing else. setCacheOptions does it when the size fails to parse or the mode is outside 0..3. setDynDNSParameters does it when SetParameters fails. HandleChangeAdminSettings does it for a bad port or IP pattern. Other handler files follow the same pattern, so I am adding a helper on RequestContext for it. The helper logs "request type of user from peer", then the warning text, then the refused field names joined as "a, b or c", and then calls Warn. The client sees exactly what it sees today. I don't pass a free-form string, because taking protocol::Field values keeps the names consistent with the wire protocol.

Each call site must name the field that actually failed. In the cache case, a missing size wins, otherwise it is the mode. In the admin-settings case I repeat the port test, so a non-empty port that fails ParsePort is reported before the IP is blamed. setDynDNSParameters cannot tell which argument SetParameters rejected, so I list the candidates: userName, manualDYNDNSEnabled, dynamicDNSType and password. Tests should check that the warning text is unchanged and that the log names the field that failed in each case.